Sparse matrices need to work as boxed values in the runtime. Today a matrix that holds a sparse value falls through the box handling as if it were a cell or a function handle. Releasing it goes to the handle release. Its size is not reported, its type name in error messages is wrong, and indexing reads, assignments and deletions treat it as a cell. A sparse value must report its own extents and the type name "sparse matrix". It must be released properly, and it must support M-style indexing and assignment, so that sparse code behaves the way users expect.

This file is where a boxed Mat gets its kind-specific behaviour. box_drop deletes cell and struct boxes and sends everything else to drop_handle_box. box_extent reads rows and cols from a cell or a struct. type_name checks for cell, handle and struct before the numeric names. box_get, box_set and box_del route to the struct or handle paths and otherwise treat the box as a Cell through unboxed or cell_for_write. A box of kind box_kind::sparse therefore goes wrong in every one of these places. The worst is box_drop, which would hand a sparse box to the handle release.

The fix is one more branch per function, using held_sparse and sparse_of for m and n from the sparse header, drop_sparse_box, declared beside drop_handle_box, for the release, and sparse_get, sparse_set and sparse_del for indexing. I add these branches in the order the existing code already uses, rather than densifying at the boundary. Densifying would lose sparsity on every read and write, and the other changes clearly keep results sparse where they can. In box_set the test has to come first and has to cover the value as well as the target. Assigning a sparse value into a plain matrix, or into one still marked F_UNSET, must go to sparse_set and not reach the struct or cell logic. Whether sparse_set handles a non-sparse x with a sparse v correctly still needs a look. In box_extent, k == 0 multiplies rows and cols as doubles, so large sparse extents cannot overflow int.

Several tests should pin this down. size and numel of a sparse value should report m and n. An error message should name "sparse matrix". Releasing the last reference should go through drop_sparse_box without crashing. Indexed reads and assignments should work, including assigning a sparse value into a fresh variable. Deleting rows or columns should keep the result sparse.